When a DICOM geometry value such as ImageOrientationPatient does not hold the expected count of numbers, the refusal message reads poorly. If the value is blank, it shows a stray gap before "is not". The message should read cleanly in both the blank and non-blank case.

Today brokenGeometry builds its reason as "its ", then the value name, a space, the visible trimmed text, and " is not N numbers". When the trimmed text is empty, the message becomes "its X  is not 6 numbers", with two spaces and nothing between them, which looks broken. I plan to trim the text once. An empty value gets "is empty" in place of the missing text. A non-empty value gets its text followed by ", not N numbers". So the two cases read "its X is empty, not 6 numbers" and "its X 1\0\\0\1\0, not 6 numbers". Special-casing only the empty branch and keeping "is not" elsewhere would leave two phrasings for one fault, so I use one shape for both.

The hostile-input test that pins the orientation message must now expect the comma form. A test for a fully blank orientation value would be worth adding to pin the "is empty" wording.